Growing a QCheck band around a ring goes wrong at narrow ends. Where a ring has an edge of one unit between two right-angle corners, such as the end of a line one unit wide, a one-unit arm, or a one-unit bump, the band does not stay within the requested size. It runs out in a spike many units past it, so checks built on these bands report things that are not there. The band should always cover its ring and reach no farther than the size, with a small allowance for chamfer rounding, at every size.

SplitRingForQCheck walks the ring and decides at each vertex whether to keep it or chamfer it. It chamfers right angles of the opened sense. For a chamfered corner it computes q1 on the incoming edge and q2 on the outgoing edge with OffsetPoint, and emits them with the first one flagged kWider. If the last emitted point already equals q1, it reuses that point and marks it instead. If q1 and q2 coincide, it falls back to the vertex. Each corner is handled on its own, looking back only at the point just emitted.

That breaks when the edge between two chamfered corners is one unit long. Each chamfer point then lands on the other corner. The first corner's chamfer loses its diagonal and is left with a piece of the edge before it, and that piece is moved one unit further than the rest of that edge. Once grown, this becomes a long spike well beyond the size. I think the cleanest fix is to cut the two corners as one: run from the first point of v's chamfer straight to the second point of the next corner's chamfer, and move that cut size + 1 like any other chamfer. I could instead patch up the lastIsQ1 and q1 == q2 special cases, but those cases are exactly the per-corner view that goes wrong here. I'll factor the chamfer test into a small helper, add a predicate for a short edge between two chamfered corners, and take the shared cut only when the edges on either side are not short too.

There are a few edge cases. A ring made of nothing but such edges, a square of one unit, would have nothing left after the cuts, so I'll emit it as it is with no chamfers. A shared cut can wrap across the ring's start when ring->prev opens one, so the first corner must skip its own q1. On the corner that closes a shared cut I emit only q2, unless that corner itself opens another cut or q2 sits on the next vertex. Corners two units apart now meet in a tip that can reach (size + 1)·√2 from the side between them. I accept that, and the test has to allow for it.

The tests should check geometry, not exact output points. For a ring and a size I'll build the band with BuildQCheckBands and sample a grid at quarter units with odd numerators. Since these rings are axis-parallel with integer coordinates, no sample falls on a band edge. At each sample I compute the Chebyshev distance to the ring and use oracle::Winding4 on both the ring and the band. Every point inside the ring must be covered. A point outside the ring that is farther than 1.415·(size + 1) + 1 must have winding zero in the band. The report should give the sample coordinates so a failure is easy to find.

The fixed cases are a line one and three units wide, a one-unit arm on a block, the unit square, and a one-unit bump placed at the ring's start so the wraparound path runs. Each is tried at sizes 1 through 6. A randomized test with a fixed seed merges a few rectangles and keeps the rings with positive Area2, the outer ones.

On those random rings I only check reach, not coverage. One-unit notches can leave a loop of the band that turns against it, which is a separate issue and not something this change handles. I'll cap the number of reported failures so a regression stays readable, and print the offending ring so it can be turned into a fixed case.